Today every movie's tracks are cut at a fixed count of frames per track, or the whole movie goes into one track. Tracks always start at number 1, and any leftover tracks from an earlier run are named as soon as the run ends. Some movies have chapters, and users want one track per chapter. They also want several movies written into the same folder one after another. The tracks of each following movie should carry on numbering from the movie before. Leftover tracks should only be reported once, after the last movie. The caller also needs to know which track number ended each movie.

WriteTracks always numbers tracks from 1. It ends a track when in_track reaches per_track or when i reaches frames. per_track is frames_per_track when that is positive, and otherwise the int64 maximum. When the loop ends well it always calls NameLeftoverTracks, and it tells the caller nothing about which track it reached. So it cannot cut at chapter frames, cannot pick up after another movie's tracks, and would report the next movie's tracks as leftovers. I'm adding three fields to TrackRun. starts is the first frame of each track, increasing from 0. first_track is the starting number. name_leftovers is a flag. I'm also adding an optional int* last_track out-parameter.

I'll keep the per-frame loop as it is and add one more stop condition. Track t uses index k = t - first_track. Its end is starts[k+1] when that exists, and otherwise the int64 maximum, so the last track runs to the end of the movie. When starts is set, per_track becomes the maximum, so frames_per_track cannot cut a chapter in the middle. The check is i >= track_end, and i counts frames across the whole movie. That makes starts absolute frame numbers, which matches what ChapterFrames produces: sorted, unique, below frames. This is simpler than rebuilding an equal-length cut. *last_track is set to t - 1 at the top of each track, so a stop or failure reports the last track finished. It becomes first_track - 1 if none finished. On a good end it is set to t.

For tests: a run with starts {0, a, b} should write three tracks that end at a and b, and the last track should take the rest. frames_per_track should be ignored when starts is set. first_track = 5 should write track 5 first. last_track should be right on success and on an early stop. Leftovers should be named only when name_leftovers is true. The driver and TracksFit probably need a look. Today TracksFit measures the largest track from frames_per_track, so for chapter cuts it may have to use the longest gap between chapter starts.